Uploaded statements are read on a thread pool, but their rows are still built on the server's own thread, so one large upload stalls every other client. Row building should run off the server thread, with its own copy of the user's settings. Gold-rate lookups and user.db access made during row building must work correctly from any thread.

Today Config answers rate() and priceBand() from its mainWorker, the worker tied to the Config's own thread, and the header's comment says so plainly. That was fine while rows were made on the server's thread after the pool finished reading. Now row building moves to a pool worker, and a QSqlDatabase connection may only be used on the thread that opened it. So Config has to tell which thread is calling. onOwnThread() makes that check. Rate lookups then go to mainWorker only on the own thread and otherwise to that thread's ThreadStore, opening a short-lived one when none is open there. userDatabase() follows the same rule, returning userDb or the ThreadStore's connection. The ThreadStore side and its lifetime still need a look.

rateCache is now shared across threads under rateMutex. I am swapping QMutex for std::mutex so the thread sanitizer can see the locking. A test should compute rates from several pool threads at once, cover a thread with no ThreadStore open, and run under TSan with no reports.